The "sending" dialog that appears while a bug report or feedback goes out has no title, and its frameless style leaves it without a close button. On desktops without sheets it can end up detached from, or behind, the service center window. It also sits near the top of that window rather than centred. I want a normal titled dialog, named after the send it shows. It should be kept over its owner and centred on it. Its progress bar should carry the same name for screen readers.

Right now sendingWindow is built with Qt::Sheet | Qt::Dialog | Qt::CustomizeWindowHint and an empty window title. It places itself 40 pixels below the top of the parent's frame, centred horizontally. Sheets only mean something on macOS. Elsewhere the CustomizeWindowHint with no other hints gives a frame with no title and no close button. Modality is already window-modal when there is a parent and application-modal otherwise, and I keep that. A parent plus window modality should make it transient for the service center, so window managers keep it above. I'm switching the flags to Dialog | WindowTitleHint | WindowCloseButtonHint so the desktop frames and titles it.

For the title I ask ServiceWindow::existing() and look at testSenderSocket's type. A non-zero type means feedback, so the title is service_button_send_feedback. Otherwise, or when there is no owner or socket, it is service_button_send_bugreport. I guard both pointers because the dialog can be created without a window. The progress bar's accessible name is set to the same title, since an indeterminate bar with no text says nothing to assistive tools. Placement now centres over parent->window()->frameGeometry() on both axes, using window() in case the parent is a child widget. Some platforms, such as Wayland, ignore move(), which is fine.

The fixed size of 488 by 118 stays. The test for the sending outcome should check that windowTitle() and sendingBar->accessibleName() match the feedback or bug report string. It should also keep checking that size.